The OceanSITES writer tests miss several cases that can go wrong unnoticed. Nothing checks that one writer object can write two files one after the other without the second file inheriting the first one's depth axis. Nothing checks what happens when the depth axis is dropped while no run report is open. Nothing checks the file written from an empty profile list. The DEL character is not among the rejected parameter codes. The helper that builds test profiles is also private to this file, but a new scan test needs the same helper.

The writer test file defines its own `Measure` struct and `Profiles` class in the anonymous namespace. `Profiles` owns the profiles and the leveled records they point to, because a profile does not own its records. It also provides `AddAtDepths`, which gives one record per depth with TEMP set to depth/10. I am about to add a test for the extent scan that needs exactly this kind of profile list, and a second copy would drift from the first. So I am moving the helper into a shared test header in an `HvDfaTest` namespace. This file then only pulls `Measure` and `Profiles` in with using-declarations. Every existing test keeps building profiles the same way.

The first gap is reuse. A writer that computes its depth axis in `Init` could keep the state from an earlier file. So the new test writes one `HvDfaOceanSiteFile` through two Open/Init/SetProfile/Close cycles. The first file gets depths 10, 20, 30 and the second gets 20, 40. It checks that the second file's DEPTH reads "20, 40" and its TEMP reads "2, 4". Any leftover of the longer first axis would show up in those dumps. I loop over pairs of file name and profile set with a structured binding, so I include `<utility>` for `std::pair`. The loop sits inside `HvTest::Capture` so the writer's output does not clutter the run.

The second gap is the dropped depth axis. Two profiles with the same depths 10 and 20 but first levels 1 and 0 make depths and levels disagree. That is the situation the existing "dropped" case covers, where a warning explains that the DEPTH axis is written differently. That warning goes through the run report. If the report has been reset, the warning cannot be given and the definition should fail rather than go on silently. The test resets `HvStc_g_report` and collects the failure numbers from `Init`. It pins the last two as 6605 followed by 6603, which I read as the failed warning and then the failed definition. I check only the tail with `ASSERT_GE(…, 2u)` first, so that any messages before them do not make the test brittle. I still close the file afterwards.

Third, an empty profile list. Within `DepthAxisDroppedOrUndefined` I add a block that writes `Profiles()` and inspects the header. Every dimension except TIME (DEPTH, LATITUDE, LONGITUDE, POSITION) should have length 1, so the variables stay well-formed. TIME is left out on purpose, since zero records is a legitimate length there. Each failed find is tagged with the dimension name, so a failure says which one broke.

Fourth, the codes test. It already covers a slash, a leading underscore with a trailing space, a leading minus, the control byte 0x01, a UTF-8 sequence and a 254-character name. DEL (0x7F) is a control character outside the range a simple "below space" check would catch. It must still be rejected before the library sees it, because the library's default mode would end the process with status 3. I add "T\x7FMP" and expect the message to show it escaped as "T\\x7FMP", just like 0x01. The vector gets reflowed to fit.

The other test files change alongside this one. The scan test includes the same shared header, and the reader and netCDF tests grow separately. The only link to this file is the shared helper, which must keep `Add`, `AddRecord`, `AddAtDepths` and `List` with their current defaults so existing calls compile unchanged.